When a move job is killed after a file has left its source but before that file's result is saved, resuming the job loses the file. The source is gone, so the resumed run never finds it. The file sits at its destination, but it is missing from the results and the merged job report. The user is never told it exists or that it was never checked. The resumed run should still report such a file as moved and unchecked, with its destination and the digest it has now. The job should then not end cleanly.

When a resumed copy job plans its work, it walks the sources and builds files from what it finds there. In a move, the source of a file may already be gone: renamed into place, or deleted after its check. If the process dies then, the journal holds a Started record for that file and no result. The walk no longer finds it, and nothing else brings it back, so it drops out of the job's results. The fix belongs in the planner. I will add a step that looks at the journal's started entries for files with no completed result. It applies only when the journal is set and move_files is on.

For each such entry I keep it only when it lies at or below one of the local sources, its source is gone (stat without following links), and its destination is a regular file. I will not invent a source digest. I hash the destination only in Full hash mode, set a fixed error message, mark the result moved, journal it, and add it to the plan as an already-resumed file. That way the rest of the driver handles it like any other file. The root and source name have to be worked out two ways, because a single-file source is handled differently from a folder source. I skip the entry if a folder owner's name cannot be found. Other cases are left as they are: a missing destination, a source that still exists (the normal resume path takes it), and non-local sources.

The test starts a job, records a Started entry for a.txt, renames it into place, and drops the journal without ending the session. The resumed run must complete. It must report a.txt as unverified and moved, at the right destination, with the SHA-256 of its contents and the exact error text. b.txt must still be verified, and the destination tree must hold both files. After merge_previous_results there must be two entries, and job_ends_cleanly must return false.